When a streamed answer, such as a crawl's stored rows, meets damage in the database part way through, the reader silently stops. The caller then gets {"ok":true,…} with a truncated value. The answer should read as a failure that carries the error text, so a cut-short list is never taken as the whole result.

Today an AnswerPieces callback returns a plain bool. The stored-text reader's append can now report an error, but there is no way to carry that error out. In the bridge session's write_piece, the loop keeps calling pieces until it gets false or the piece holds something. An exception abandons the answer and leaves it cut off. Anything else ends the envelope as ok. So I'm making pieces return Result<bool> and recording a failure inside the do-while. The loop stops on an error, because more becomes false.

By the time write_piece runs, the status line and part of the value have already gone out, so I can't switch to a clean error envelope. Instead I end the envelope with end_envelope_failed. It appends ,"ok":false,"error":… after the value, which the failing piece has already closed. JSON.parse and this program's own reader keep the last duplicate key, so the answer reads as the failure. I reuse the existing *piece buffer for this and drop pieces first so the source is freed.

The whole-string answer_envelope can still build a proper error envelope. Every pieces lambda needs the new return type. Tests should check both envelope forms and that the parsed "ok" comes out false.